The close-while-busy tests build their slow workloads, an unsolvable solve with many guesses and a graph over a very long range, using setup code that only that fixture can reach. Other document tests need the same slow solve and graph, and today they would have to copy it. The setups should be shared by all document tests, with the solve named for what it types, and the close-while-busy tests should keep behaving exactly as now.

Right now ClosingWhileBusy has two private helpers. SetUpLongSolve types twelve equations of the form xi^2 = -1 and puts the guess ?1 in column 1 of each variable's row. Newton fails on these, and the retry walk then tries every way of leaving up to four guesses out, which keeps the solve busy long enough for a close request to arrive mid-work. SetUpLongGraph types y = 2*x, sets x to 1, and sets up a graph of y against x from 0 to 99999 in steps of 1. Both helpers only use things the DocumentTest base probably already offers: window, TypeEquations, TypeInput, Variables() and RowOf. So I can move them up into DocumentTest with no change in behaviour, and any fixture can use them.

While moving the solve helper I rename it TypeUnsolvableGuesses. The old name describes why this fixture wants it (it runs long), but the new name says what it types, and that fits other tests that use it for the failure itself. The graph helper keeps the name SetUpLongGraph. The moved comment should still explain why the solve is slow, since that is what the timing of these tests relies on. Both call sites in TheWorkStopsThenTheWindowClosesAsUsual and WorkStartedBeforeTheCloseHappensStartsStopped switch to the new name, and the remaining SetUpLongGraph call must find the helper on the base. No new test is needed. The existing ones should still show that each request lands while the work is running and that the window then closes as usual.